When a monitored output starts rendering closer to, or further ahead of, when it plays, its count jumps by as much as its latency changes. The capture timeline reads that jump as a gap, filling silence and reporting a loss, or as frames counted twice, cutting real audio. Moving a record stream to another device also produces false loss reports, just as suspension once did. Separately, stopping can hang, or finish without a final count, when the stream has not settled on a line yet. Captured audio should stay continuous through these latency shifts and device moves, and stopping should always end.

Today `resolve` takes the level of the kept answers off the line at face value. Above the allowance it places silence and tells a loss when the server's queue filled, or else unless the stream is a monitor or `suspendedSince` holds. Below the negative allowance it skips frames, assuming an output re-rendered what it had already rendered. That fits a real gap or double count. It does not fit an output whose render-ahead latency shifts. There the count moves by the latency change, but the reported latency moves with it, so the time at which position 0 was captured stays put. The counts alone cannot tell these cases apart. The latency each answer carries can.

So I want to keep a small ring of what the on-line answers imply for position 0: the `captured` value minus the line level, which is `level - deviation`. I store it in `online` for answers that are not late, with `latencyCapacity` entries, and clear it in `lost`. A new `capturedMoved(through)` takes the median of the same quantity over the recent answers near `through`, measured against `lineAt` and skipping late ones, and subtracts the stored median. In `resolve`, if the level is beyond the allowance but that captured shift is within it, I treat it as a latency change. I use the small shift instead of the level, move `m_latency` by the difference, and start a new stretch at the new level without cutting or filling anything. I considered widening the allowance or leaning harder on `pacedLevel`, but both would hide real gaps of the same size. Latency is the one thing that separates the two cases.

Several edge cases need tightening around this. Skipping frames ahead of the line should only happen once the stretch has fit points (`m_stretch.n > 0`). A line held only by an anchor was set by late answers, so it should move rather than cut. `pacedLevel` should require three answers in a row within `breakNanoseconds`, because two late counts can agree by chance. In `settle`, "late" should mean the newest answer was asked at least half the settling time ago, rather than `newest.late()`. After `resolve`, leftover deviations should fall back to the point's own level when there is no line, so they read as zero. The current fallback reuses the line value at `now`, which invents a deviation. `wantsQuestion` should not ask again within `breakNanoseconds`, since answers that close together tell nothing new. It also should not keep asking just because `m_off` is set.

On stopping: when `stopLimit()` is unlimited, the stream has no line yet, and the answer's own count should become the final count even while off the line. On the stream side, stopping without a final count should give up after the patience measured from the stop. Waiting on progress alone can stall.

Suspension generalises. A move to another device also stops capture without losing anything. I rename `suspended`/`suspendedSince` to `deviceChanged`/`deviceChangedSince` and call it from `onMoved` as well, but only while the stream is running. While I'm in here, I replace `m_stoodAt` and `m_anchor` with plain fields (`m_threadStood`, `m_anchored` plus time and level), drop `agree`'s always-zero `from`, and use `recent()` for the ring indexing.

The simulator needs a render-ahead step, `renderAheadAt` and `renderAhead`, that moves both the count and the reported latency. A test should pin down that such a step, in either direction, tells no loss, skips no frames and places no silence. It should also check that a real gap of similar size is still reported, and that a device move during capture tells no loss.